The debugger's instruction trace covers the NES, Super Famicom, Game Boy and Mega Drive main processors, but the Master System's Z80 and the IBM PC's x86 cannot be traced. The Master System also has no breakpoint stop. Users debugging those machines need per-instruction trace lines in the same style as the other systems: disassembly, effective address and registers. They also need Master System breakpoints to stop the way the others do.

Today the trace header declares writers for the 65xx, SPC700, LR35902 and 68000 cores. Dbg_InstallTraceHooks installs only those, through the SlotHooks table. I want a TraceSMS for the Master System's Z80 and a TraceIBM for the PC's x86, each with its own entry in that table. The Master System entry gets Brk_CheckSMS and a TraceSMSWithBreak combination so its breakpoints stop in the opcode-fetch cycle like the others. The IBM entry gets no breakpoint checker, as with the SMP. The header comments and the breakpoint header's list of stopping processors need to name the new machines.

The Z80 line should match the Game Boy layout, because both are 8080-family cores. So I'll move TraceDMG's inline code for the column-41 register template and the bracketed name at column 29 into shared helpers, PutPairs and PutAddressName, rather than copy it. The one difference: with no symbol, the Game Boy shows nothing, but the Master System shows four hex digits of the address. A flag picks which. TraceIBM follows a debug-style register dump with flag names (NV UP DI PL ...) and then the long disassembly. Tests should pin down the exact columns, the 8-character name cut, the hex fallback on the Master System only, and that the Game Boy output stays the same.